The list-items class exposes its per-item data accessor as GetObject, and that name likely clashes with a system macro of the same name wherever platform headers are included. It should be called Object, with unchanged behaviour, so the list box can be used anywhere.

Today GetObject runs CheckIndex and asks the owner when the list is virtual. Otherwise it returns the stored data. Put and Move both call it internally so an item's data survives being taken out and put back, or being moved. My guess is that the Windows headers define GetObject as a macro that maps to an A/W variant. If so, any translation unit that sees those headers before ours silently renames the member. The list box alias is also moving out of the shared controls header into its own header, which probably spreads this class to more places. I could #undef the macro or juggle include order, but that is fragile and depends on order. Renaming the method to Object removes the collision outright and reads like the Delphi-style Objects property.

I rename the definition, its declaration in the header, and the two internal callers in Put and Move. I also need to look for other callers across the project and update the tests. Behaviour must not change. An out-of-range read still raises "List index out of bounds (n)" exactly as Get does, and a failed read changes nothing. A virtual list still gets the value from its owner. Put, Move and Exchange still carry data and selection. The existing tests already check each of these through the accessor, so pointing them at Object fixes the rename in place.